The scripted test server can only delay an answer by a fixed number of milliseconds, so tests that depend on which of two answers arrives first rely on sleeps and timing. I want a test to hold answers and send them in a chosen order, so those tests are deterministic rather than racy.

Today a CannedAnswer can be delayed by delayMs, never answered, or cut. The reminder test in the client model tests uses this: it delays one answer by 150 ms and then waits with qWait. Whether the toasts come in the expected order depends on the scheduler, which makes the test flaky and slow. I want a third mode, held, where serve() reads the request and builds the reply but does not start a timer. Instead it parks the reply together with a QPointer to the socket and the script name. The test then calls release(script), which writes the oldest parked reply for that script, or for any script when none is named, and disconnects. heldCount lets the test wait until both requests have arrived before releasing anything.

There are edge cases. If the socket died while the reply was held, release removes the entry and returns false, so the test sees the failure instead of hanging. Entries are kept in arrival order, so the oldest one is released first. In the header I need the flag, the two methods, and a private Held struct stored in a list. The reminder test should pin down that releasing the answers in either order gives the toasts in that same order.